Each transfer list type exposes its own JSON entry point, such as ClienteToJSON and ParametroToJSON, and a hand-written JSON twin of every list method. This leaves per-type names scattered through benchmarks, tests and method headers. I want one overloaded `transfer::to_json` that works for every list type. Callers, benchmarks included, should use it, and method sources should no longer depend on the JSON library.

The benchmark file calls transfer::ClienteToJSON in two places. One benchmark builds and serializes on each iteration. The other builds a ready value once and then only times boost::json::serialize. That declaration is leaving the client list header, together with its boost/json forward include, in favour of the generic transfer::to_json for described list types. With it gone, the benchmark no longer compiles. So I switch both calls to transfer::to_json with the same pointer arguments, and leave the timing logic and the kMillisecond units as they are. It is probably safe to assume envelope_writer.h declares to_json. The benchmark may already reach it through its include of to_json_text, but I still need to check that this file includes it.

I keep the separate benchmarks as they are. They measure different paths and should still be comparable after the rename. The tests pin down that the generic writer gives the same envelope: type, id, fields in declaration order, and null for a typed null list pointer. They check this across the same scenarios the per-type functions covered.